The boxes where users type their own lines have no key filter that fits them. They should accept a single minus sign, and Enter typed into them should be dropped instead of acting. This lets users enter negative values there without stray keys getting through.

Today KeyFilterKind has five kinds: RevArm, Unsigned, RefPoint, Dimension and GraphicZoom. The header comment says what each adds beyond the base keys. None of them fits the user-line boxes. Dimension also takes "-" once, but it passes Enter through. GraphicZoom drops Enter, but it refuses "-". RefPoint allows "-" any number of times. So I am adding a sixth kind, LineBox, which takes "-" once and drops Enter. I am not bending an existing kind, because that would change the frame, cylinder or zoom boxes too.

I am documenting it next to the others, which means GraphicZoom's line now ends in a semicolon. In the other file, TakesMinus has to include LineBox. Whatever decides what Enter does for each kind probably also needs a look, so that LineBox drops Enter the way GraphicZoom does. The places that build the user-line boxes still need to pass the new kind. A test should check four things: one "-" is accepted, a second "-" is refused once the text holds one, Enter ('\r') is dropped, and Backspace ('\b') still works.